Replies whose value is "nan" or "inf" are handled inconsistently. For some sensors they are passed through as readings, but a fan reply such as Fan = nan RPM or Fan = inf RPM is dropped with "skipped: reply without a numeric value". "-inf" is already accepted. A NaN or infinite value is what the device actually reported, and dropping it hides a real state, such as a stalled fan or a sensor fault. Every reply with a value of nan or inf should be kept as a reading, with the value text passed through as sent. Spellings the device never uses, such as "Infinity", should still be rejected.

The test table for oneReply contradicts itself. The "nan" and "inf" rows expect a reply to pass through unchanged, for example "a1a1|Ratio|nan|x" and "a1a1|Peak|inf|W". The "value nan" and "value inf" rows expect the same kind of value on a Fan/RPM reply to be skipped as non-numeric. The rows differ only in sensor name and unit. So the parser probably has a second path, or a name- or unit-dependent check, that treats nan and inf as "no numeric value" in some cases. I still need to find that check in the parser. "-inf" is accepted, so the special-casing is not even consistent within the infinity spellings.

My goal is one rule: nan and inf count as numeric readings everywhere, and the value string is kept verbatim. I prefer this to extending the "skip" behaviour to all sensors. Dropping a reading the device actually sent loses information, and the "-inf" row already commits us to accepting these tokens. I will not loosen the spelling check. "Infinity" must still fail, as must "N/A", "1,5" and an empty value. Those rows stay as they are.

In the tests, I will turn the two Fan rows into positive cases. They will expect "a1a1|Fan|nan|RPM" and "a1a1|Fan|inf|RPM", and their names will make clear that these are readings all the same. The generic "nan" and "inf" rows then become redundant, so I will drop them rather than keep two rows per token. The remaining rows should pin that the value text is not normalised, that "-inf" still passes, and that non-device spellings and malformed values are still skipped with the same message. Any other parser code that filters nan or inf separately needs the same change.